Several source files each keep private helpers in an anonymous namespace under generic names. In this file it is `textOf`; other files use `textOf`, `textHeight`, `kIconSide`, `kMessageFontSize` and `kRowPadding`. When these files are compiled together in one translation unit, for example in a batched or unity build, the names can clash or resolve to the wrong helper. Each helper should have a name that cannot collide, and behaviour must not change.

In this file, `textOf` takes an `ns::Id`, returns the string when the value casts to `ns::String`, and otherwise returns `std::nullopt`. `registerMock` uses it for `requestPath`, for `responseString`, and for the error `domain`, which falls back to "NetworkMockError". Another file has its own anonymous-namespace `textOf` that takes a `pugi::xml_node` and returns a `std::string`. Anonymous namespaces only protect names across separate translation units. If the sources are merged into one unit, which is probably what is happening, the two become overloads in the same scope. The same applies to `textHeight` and the notification constants in other files. At best that is fragile, and it may give ambiguity or redefinition errors. Wrapping each file in its own named namespace would also work, but it changes every call site's scope for little gain. Giving each helper a specific name, here `mockText`, is the smallest fix.

This is a pure rename, so every call in `registerMock` has to move to the new name. That covers the path, the response string and the error domain. The other files get matching renames. A test only needs to pin down that mock registration behaves as before, including the nullopt case for non-string values. The real check is that a combined build compiles.